Saving a picture to a file whose name is at the file system's name-length limit fails with "Can't create a file in …". This happens with 255-byte names, including long CJK names. Such files should save like any other, both as new files and over existing ones, and no partial leftovers should remain.

Today `TSafeSave::Begin` builds its temporary file as ".<name>.XXXXXX.part" beside the target and passes it to `mkstemps`. That name adds several bytes to the target's own name, so once the target nears the per-name byte limit, the temporary name exceeds it. `mkstemps` then fails, and the save never starts. The shell operations have their own `TemporaryBeside` that pads names the same way and would hit the same limit. Rather than patch each copy, I'll have both use one helper in vcl/files.h. `TemporaryNameBeside` gives a free name, and `CreateTemporaryBeside` opens it and returns the fd and path.

The helper shortens the target's name only as far as needed, cutting at whole characters so multi-byte UTF-8 stays valid. The name stays hidden and still ends in ".part", and short names are kept whole. The local `CurrentUmask` and `fchmod` go away here. I still need to check that the new helper gives the file the usual umask-based permissions rather than private ones. Tests should cover:
- 255-byte ASCII and CJK names, each written new and then over an old file, leaving only the target in the folder.
- Temporary names staying within the limit, including four-byte characters at the cut.